Reading vertex coordinates is a hot spot when loading large OBJ files. The exact fast path for plain decimals walks its digits one byte at a time, up to 19 of them, even though OBJ numbers almost always have only a few digits on each side of the point. I want that common case read faster, with results that stay exactly the same. Every float must still be correctly rounded. Any text the fast path does not take, such as longer numbers, exponents, hexadecimal or halfway cases, must still go to the slower exact paths. Numbers that end at a buffer's edge must be read correctly too.

Today plainDecimal takes an optional minus sign, then loops over digits before and after the point. It builds a 64-bit mantissa and rejects the text if there are more than 19 digits in all or if the mantissa exceeds 2^53. Only then does it divide by kExactPowers[fraction]. The byte-at-a-time loop is the cost. The 19-digit range is far wider than typical OBJ coordinates need, and paying for it on every number is the problem.

I'll use the shared digit-run helper that the face-index parser also uses. It reads a run of digits in one step and returns its value and count, where a count of 8 means the run is too long for it. The fast path then accepts at most 7 integer digits and at most 7 fraction digits, and combines them as integer.value * kPowers[fraction] + decimals.value. The mantissa then stays below 10^14, well under 2^53, so the explicit 2^53 test goes away. The fraction indexes only the first eight entries of kExactPowers. Anything longer returns null, and readOtherFloat or the other exact path handles it. I prefer this to widening the helper to 19 digits, because short runs are where the time goes.

The edge cases are these. A lone "-" or "." has no digits on either side, so the function must return null. The old code caught that through the unsigned wrap of digits - 1, and now I need an explicit test that the total count is zero. "1." and ".5" are still accepted. An 'x' right after the integer digits still returns null in case it is hexadecimal, and an 'e' after the number still rejects it. Leading zeros count toward the 7-digit limit. That only sends such numbers to the fallback, which is still correct. The halfway and normal-range checks after the division stay as they are, and the comment has to describe the new limits.

The helper probably reads a fixed block past the last digit. The line source therefore has to allocate and zero some read-ahead bytes after each stretch, and I still need to check any other buffer the scanner reads. For tests I want numbers at 7 and 8 digits on each side of the point, "-", ".", "1.", ".5", "1e5", "0x1", halfway values, and a number ending exactly at a buffer's end. Each should match strtof bit for bit.